Changing the frame rate while a loop is running makes the next frame draw at once instead of one new interval after the last frame. A rate change made from Python during a frame wait, such as in a signal handler, is ignored until that wait ends. Both should take effect on the next frame.

Right now `setPace` clears `scheduled`, so `dueAt` returns the current time and any rate change causes an immediate frame. `restartPacing` depends on this by calling `setPace(pace())`. `nextFrame` reads the due time once and then sleeps in `sleepUntil` until the clock reaches it. If a signal handler or another thread changes the rate during that wait, the old deadline still applies. `setFrameRate` and `setFixedStep` also set `freshSchedule`.

I will store where the schedule placed the last paced frame (`placed`) instead of `nextDue`, so that `dueAt` returns `placed + paceNs` using whatever pace is current. `setPace` then only stores the interval. `restartPacing` gets an explicit `unschedule` and no longer depends on a side effect. `dueAt` also returns now under a fixed step, so `nextFrame` no longer needs its own branch for that. The sleep becomes a loop that asks `dueAt` again after every wake and stops with 0.0 if the engine is gone or its window is closed. `pacedFrameDrawn` has to keep `placed` up to date, and that still needs a look. I should also check what `freshSchedule` still does now that the setters no longer set it.

The tests should pin down three cases. A new pace counts from the last placed frame: 545 ms after a frame placed at 45 ms with a 500 ms pace. A pace of 0 means the frame is due now. `unschedule` makes the next frame due now even when a pace is set.